When a kalverin-cli link subcommand fails or misbehaves, nothing of the byte-level exchange with the ECU is kept for anyone to look at. Users want to save a link trace to a named file (the `--trace` option). If that file cannot be written, they want to be told, and the run should end with exit status 3.

The Runner in this header has no notion of a trace. It holds the session state, the exit status and the failure and loss reasons, and done() finishes the run by exiting with status_. I want the Runner to own a shared LinkTrace. The connection's worker records into it, and the Runner reads it once the worker has ended. Shared ownership fits because both sides hold it. A forward declaration of kalverin::LinkTrace keeps the header light.

The file itself is written once, from done(), in a new private writeTrace(). If the write fails, it prints the reason and sets status_ to ExitFile before exit. prepare() should check up front that the trace's folder accepts files and that the path is not a directory, so the user isn't told only after a long run. A test should pin down status 3 on an unwritable trace, and that the trace file comes out where it can be written.